The end of a run hands the final record to the collector in a roundabout way. The run passes it through a side channel to the statistics task, which forwards it to the post queue. Then the run polls the control loop until the post actor ends. The post queue does not seem to close while the run still holds its link to the collector, so shutdown can sit out the whole grace period even after everything is delivered. I want the final record delivered last, with no periodic record after it. Shutdown should finish as soon as the actor does, while still honouring the grace limit and a second signal.

Today finish_run prints the final line. When a collector exists, it try_sends make.json() into a FinalRecordChannel, and it closes the channel in any case. It then joins the stats task with a 5 s limit, since that task forwards the final record and ends when the channel closes. Last, drain_collector spins the control loop in 10 ms run_until slices until collector.ended(), the grace deadline passes, or a second interrupt arrives. The senders live in shared_ptr captures inside the stats task's RecordOffer, and the run keeps its own CollectorLink. As far as I can tell, nobody closes the queue outright. The actor probably only sees the end once every holder lets go, which the run does not do before it waits, so the wait can run to the full grace.

I will make the run itself own the end. finish_run first cancels the stats task and joins it on the control loop. A cancel taken on the join's first turn means no periodic record can land after the final one, and the task no longer needs a channel to know when to stop. After that, the run builds the JSON and offers it with offer_replacing_oldest on the sender, closes the sender explicitly, and waits. I considered keeping the channel and only adding a close. But routing one record through a capacity-1 channel into another task just to reach a queue the run can already touch adds a hop and a second timeout for nothing.

For the wait, the control-loop polling gives way to sender.wait_ended with a deadline, so the actor's end wakes it at once. A blocking wait cannot see a second Ctrl-C, so I cap each wait at a 50 ms slice and re-check interrupts_received() >= 2 and the grace deadline between slices.

Several edge cases need care. If make.json() throws, I log the error and skip the offer, but I still close the sender and wait, so records already queued get their chance. offer_replacing_oldest returns an optional count. Nullopt means the actor is gone, and I drop the record silently. A positive count means older snapshots made room, so I warn with the number and the right plural. Runs without a collector return right after printing. Since start_collector now yields an optional CollectorLink, finish_run takes a CollectorLink pointer, and null means no collector.

The stats task API also changes. spawn_stats_task and spawn_server_stats_task take a PostSender* instead of the channel and the RecordOffer pair. run_client and run_server pass the sender or nullptr, and the include of final_record_channel.h goes away. The stats-task tests should start a consumer thread standing in for the actor, and check three things: the final record is the last text taken, the queue closes while the fixture still holds its CollectorLink, and finish_run returns well before the grace period.